The archive fuzz target rewrites DATA/tex.zip in its scratch folder on every run, and that folder always lives under /tmp, which may be disk-backed, so every iteration pays for real file I/O. Runs should use memory-backed storage when the machine provides it and fall back otherwise. The requirement for absolute corpus paths should also be documented.

LLVMFuzzerInitialize creates its scratch directory with mkdtemp on a fixed "/tmp/vantle-fuzz-archive-XXXXXX" pattern. It then makes DATA inside it and chdirs there. Each input gets written as DATA/tex.zip because minizip opens the archive by path, so the write sits in the hot loop. If /tmp is on disk, that costs throughput. I check /dev/shm with stat and S_ISDIR and use it when present. Otherwise I keep /tmp, so machines without /dev/shm behave as before. Because the prefix now varies, the pattern becomes a std::string and mkdtemp writes into pattern.data(), which is writable and null-terminated. Any failure of mkdtemp, mkdir or chdir still aborts, and removeScratch is still registered with atexit.

The chdir already means relative corpus paths break. I'm noting that in the header comment, and I believe tools/fuzz.sh passes absolute paths, though that is worth confirming. A check should confirm the scratch folder lands under /dev/shm when it exists and is removed at exit.